A long listing gets cross-reference links only for its first 2,000 uses. After that, links stop silently, apart from a flag, so most of a big listing cannot be navigated. Links are capped because each one costs the PDF library about 1.8 KB of memory while the document is built. We want every link kept, at a memory cost small enough that links never threaten the listing itself. Only if memory or the document's object room really runs out should links be dropped, from that page on. The console should then say once which page that was.

Today `addLink` asks `destinationAt` for a destination and builds a full annotation with `HPDF_Page_CreateLinkAnnot`. It then trims that annotation with `haru::trimLinkAnnotation`, sharing one `[0 0 0]` border array through `noBorder`. `linkCnt` counts the links, and once it reaches `linksMax` (2000) every further link is dropped and `linkBudgetReached` is set. The comment on `linksMax` gives the reason: about 1.8 KB of library memory, 130 bytes of file and roughly 15 µs per link. That cap was a guard against memory, not something a user wants.

The cost comes from the library holding a whole dictionary tree for every annotation. Raising the cap would only move the cliff. Trimming harder is what the code already tries, and the library allows no smaller annotation. So I am moving the links out of the library's object model into `haru::LinkObjects`. It keeps a compact record per link, about 60 bytes: the rectangle, the target page's object number and a top coordinate. One shared dictionary's write hook emits each link object when the document is saved, once per cross-reference entry that stands for the links. Each page's hook writes its `/Annots`. This relies on library internals that the header records (the cross-reference table and the memory manager). The destination becomes the target page with `/FitH` at `to.y + fontSize`, so `addLink` takes `sectionPages[to.page]` and no longer needs `destinationAt`. Whether `destinationAt` still has other callers needs a look.

The State changes to match. `linkCnt`, `linkBudgetReached` and `noBorder` go, and `links`, `pageCnt` and `linksLeftOutAt` replace them. `startPage` counts pages. `leavePage` attaches the links of the page being left before its content goes to the compressor. Attaching per page fits, because a page's annotations are all known once it is left and their objects can be numbered one after another. `freeDocument` must call `links.detach(pdf)` before `HPDF_Free`. Otherwise the library would free the one shared dictionary once per link entry.

Failure handling: `add` fails when memory runs short, and `attach` fails when memory or the object budget (`objectsMax`) runs short. Either failure records the current `pageCnt` in `linksLeftOutAt`. `attach` records it only if nothing was recorded yet. `addLink` returns early once `linksLeftOutAt > 0`, so later pages get no links and the listing itself is never given up for them. `linkBudgetReached()` and `linkBudget()` are replaced by `linksLeftOut()`. It returns an empty string or a single sentence naming the page, for the console to print once. Callers of the old pair elsewhere need updating to match.

There are edge cases to watch. The number in the message counts pages across the whole document, not pages within a section. A page on which `attach` failed loses its links, which the message wording covers. The shared writer's cursor wraps modulo the attached count, so a second save writes the same objects again. Rectangle coordinates are clamped and written in tenths, and the `pageWidth` clamp in `at` stays.

Tests should pin these down. A listing with far more than 2,000 links should produce all of them, each as a well-formed `/Link` with `/Border[0 0 0]` and a `/Dest` to the right page with `/FitH`. `/Annots` on each page should list exactly its own links. Freeing and saving twice should not crash. An injected allocation failure partway through should leave the links out from that page on and produce the message with the right page number.